The delay engine works out where a delayed read lands in the line (the slot and the fraction between slots) in several separate places: the scalar read, the four-sample SSE read, and the modulation code that predicts reads to decide when neighbouring positions read alike. That prediction is only correct if it matches the real reads exactly, and today the copies already differ slightly. I want one definition of this arithmetic that all of them use, so that the prediction and the reads cannot drift apart. The audio output must not change.

Today `DelayEngine::readDelay` takes `writePosition - delaySamples`, adds n once if the result is below zero, subtracts n once if it is at or above n, and sends anything still outside [0, n), NaN included, to slot 0. It then truncates to get `i0` and the float fraction `t`. The SSE path in the anonymous namespace has its own `readPosition` lambda that does the same two wraps with masked selects, truncates with `_mm_cvttpd_epi32`, and computes the fractions from the doubles before converting them to float. The modulation header has a third and fourth copy: `virelo::modulation::readOf`, whose comment says it works the read out "as the reads work them out", and a vector `reads` lambda inside the SSE block, which skips the wraps when `mayWrap` is false.

The problem is that `readsAlike` and the pair-filling code are only correct if they reproduce the engine's reads bit for bit, yet nothing ties them together. The copies already disagree: the modulation `readOf` has no guard for a position that ends up outside the line, while `readDelay` does. A later change to either side, such as the order of the wrap steps or where the float conversion happens, would quietly make the prediction wrong.

I'll move the shared pieces into one small engine header in the plain `virelo` namespace: `limitPosition`, a scalar `readOf`, and a two-lane `readPairOf` that takes the loaded delays, the write indices as doubles, and the line length, and returns the slots and float fractions. `readDelay` will call `readOf` with the delay and the write position. The SSE read will call `readPairOf` once per half and use its fractions directly instead of recomputing them. The modulation code will include this header instead of pulling in JUCE itself, and will drop its own `choose`/`reads` helpers. I'm choosing this over keeping the engine's lambda and having the modulation code mirror it, because mirroring is exactly what already went wrong. Moving everything into `modulation` would also be wrong, since the engine's reads are not modulation logic.

The scalar version has to keep the engine's guard, because `readDelay` depends on a NaN or out-of-range position reading slot 0. For the modulation callers this costs nothing, since their positions pass through `limitPosition` first and are finite and in range. The n-rounding case matters too: an addition can round up to exactly n, and that is the reason for the second wrap step. The vector version must return the same slots as the scalar one, including for delays that need a wrap, and its fractions must be the double difference converted once to float. Otherwise `Float4 t` in the SSE read changes by a rounding step. The no-wrap path in `fillPairs` keeps its compile-time flag, and I still need to check how it uses the shared pair read.

Other code has to follow. `processChunk`'s using-declaration moves to `virelo::limitPosition`, and the test file needs `using namespace virelo` alongside the modulation one. The new header probably needs JUCE itself for `JUCE_USE_SSE_INTRINSICS`; I still need to check that.

A test should check that `readOf` and `readPairOf` agree lane for lane with each other, and with what `readDelay` produces, for delays near 1 and near n - 2, for write indices near 0 and n - 1, and for positions that round to n. It should also check that a NaN delay reads slot 0, and that `readsAlike` still holds where it held before.